The header says nothing about threads, yet people write programs where one thread draws, another waits for keys or mouse messages, and a third closes the window. Which calls are allowed where, and what a waiting reader gets when the window goes away, are unknown. Closing the window from another thread while an input box is showing must not break the box. Readers blocked on input should be released by the close, and move_window with an old handle should plainly fail. F2 to F9 also need their own names, KEY_F2 through KEY_F9, instead of KEY_F1 arithmetic.

Today the header only says that drawing calls do nothing before a target exists. It makes no promise about threads. get_mouse_message is documented only for the no-window case, where it returns a message with code 0. In the window code, close() resets the native window object right away and then wakes mouse readers by clearing m_mouse_open and closes the key queue. So a reader blocked in wait_for_mouse_message already comes back with an empty message, but nothing tells users they can rely on that.

The real hazard is an input box running on the drawing thread while another thread calls close_graphics(). The box probably still names the native window as its owner, and that object is freed under it. I don't want to make close wait for the box, because that would let a close block behind drawing. Instead, NativeWindow gets a destroy() that tears the SDL window down on the UI thread and makes every later operation a no-op. Each UI call then checks that m_window is still set. close() calls destroy() and parks the dead object in m_closed. open() drops it, which is fine because the box runs on the drawing thread, the same one that calls open.

While I'm in the mouse reader, I'm adding a short yield-poll of about 1 ms, but only when the previous read left others behind it. That keeps a sleeping reader from letting the queue fill during bursts.

The header then has to state the contract. Most calls belong to one thread at a time. close_graphics and get_window_handle can be called from any thread. The key pair and the mouse trio can each be used by one thread at a time, which need not be the drawing thread. Closing releases waiters, the drawing lock goes by turns, every open gets a new handle, and move_window returns false for a handle whose window has since closed. KEY_F2 to KEY_F9 get spelled out.

The test should start an input box and have another thread wait for its window id. That thread then calls close_graphics and pushes a close event for the box's window. input_box must return false without crashing, and get_window_handle must be null afterwards.